When a video clip is exported into a project whose frame rate differs from the clip's, the export shows the wrong source frames. A clip with more frames per second than the output advances only one source frame per output frame, so it falls further behind the timeline as the export goes on. Each exported frame should show the source frame that belongs to its time, whatever the two rates. Extra frames should be dropped rather than accumulating as lag, and a slower clip should hold its frame without running ahead. Playback and redraws should behave as they do now.

In export mode, with `_waitsForFrames` set, `prepareAt` waits once for the decoder when nothing is pending, outside the video mutex. Under the lock it calls `_chooseFrame`. With `drawFlag` false, `_chooseFrame` shows at most one frame per pass. A pending frame that is due is shown and the pass returns. Otherwise it takes the first frame from the queue and shows it, or stores it as pending if it lies in the future, and returns. Playback relies on showing every frame in turn, and redraws drop frames older than a tolerance.

Offline, that one-frame-per-pass rule is the bug. With a 30 fps clip in a 25 fps export, each output frame consumes exactly one source frame, so the clip drifts further behind its target time. The reverse case is probably already right, because a frame later than the target stays pending and the previous one is repeated. That still needs to be pinned by a test.

The fix belongs in the offline path only. When offline and not a redraw, `_chooseFrame` should keep showing due frames until it meets one later than the target, which becomes pending. The last frame shown is then the last one before the next frame's time. The complication is that the queue may run dry before a future frame appears. Waiting inside `_chooseFrame` would deadlock, since the seek completion takes the video mutex before the decoder queues the first frame. So I'll have `_chooseFrame` return true when it showed a frame and the queue emptied, meaning a later frame might also be due. `prepareAt` then loops: wait outside the mutex, relock, choose again. The loop ends on any false return: a pending future frame, a non-offline mode, or a pass that showed nothing.

I also have to watch the end of the stream. The wait is bounded, so if no more frames come, the next pass takes nothing, shows nothing and returns false, and the loop stops.

The speed log needs its own fix. Offline the decoder is always waited for, so lag is meaningless there. I'll pass `playing && !_waitsForFrames` to `_logSpeed` instead of `playing`. The header needs the new bool return documented, and the `setWaitsForFrames` comment should say it catches up to the time.

For tests, the export helper needs the clip's own rate so it can compute the expected source frame separately from the output rate. It should check a 30 fps clip in a 25 fps export and a 25 fps clip in a 30 fps export, both frame by frame. The existing same-rate and NTSC cases must keep passing, which confirms each frame is still shown once when the rates match.